The fuzz check that feeds the caller-fed streamer random pages does not catch a streamer that holds back a statement it already has whole until the caller says the input has ended. That is a real fault for callers who never say the end, or say it late. The check, and its description, should cover this: no statement whole before the end is said may wait for it.

For the fed-pages road, check_roads compares random pages against one block with the input open. With the end said, it also compares against the model's whole read. A streamer that only reads a statement once the end is said still passes both comparisons, because the final answer matches. Strings are where this happens: after "\S\" an apostrophe is a data byte, and "''" is one apostrophe. Misjudging where a string closes makes the streamer wait. The new fed cases probably pin exactly this, along with a malformed escape that should be reported at once.

I don't want a separate comparison inside the fuzz entry. The plan is for read_fed itself, when it says the end, to record in `thrown` any statement that was already whole before the end but only came out after. The existing outcome_difference calls on the fed-pages road then catch it, and the corpus replay test shares this header, so it gets the same check. That leaves only the comments here to update: the header's summary and the case comment, which should say where the report appears. read_fed's side still needs checking to confirm it really fills `thrown` this way.